The LZRW3-A block coder's public header is out of step with the project's style. Its constants (CompressAction, DecompressAction, CompressWorkAreaSize, CompressOverrun) lack the k prefix that other constants such as kMaxItem use. Its fixed-width and size types are written std::-qualified, while the surrounding code now writes them plainly. I want the header to follow the common convention, so callers see one consistent naming scheme. Behaviour and values must not change.

The header declares CompressBlock, Lzrw3aDecodedLimit and four constants: actions 1 and 2, a 16400-byte work area size and a 34-byte overrun allowance. It spells types as std::size_t and std::uint8_t. The coder's implementation and at least one other source file are moving to unqualified size_t, uint8_t and uint32_t, and the file-local constants there already use the k prefix. I'm renaming the four public constants to kCompressAction, kDecompressAction, kCompressWorkAreaSize and kCompressOverrun, and switching the declarations to plain size_t and uint8_t. The values and the documented contract stay exactly as they are, and I'm updating the comments to the new names. I could keep the old names as aliases, but that would leave two spellings alive. The callers appear to be the project's own tests and benchmarks, so I'd rather rename outright and fix them.

The unqualified types have to resolve in every file that includes this header. I need to check which standard header this file includes, because the <c...> forms don't promise the global names. The tests and benchmarks pass the constants to CompressBlock and size buffers with them, so every use there changes to the k names. A successful build proves every use was converted. The existing tests should still hold: round trips across group boundaries within the overrun bound, short decodes reporting how far they got, and action 3 doing nothing and giving false.